This file does not follow the project's formatting style. Several small helper functions have their whole body on one line, and the error message for duplicate input points sits on a line far longer than the rest of the code. That makes the file look out of place and probably trips the formatting check. Please bring it in line with the house style so a formatter run leaves it unchanged and later diffs stay small. The program's behaviour, output and exit codes must not change.

Right now the helpers `iguales`, `min`, `max`, `into` and `cap` are each written with the signature and the whole body on a single line. The rest of the file, for example `ret` and `main`, puts bodies on their own lines inside braces. The `fprintf` that reports two identical points, with its "points %d and %d are the same" message, also runs past the width the other lines keep to. The logic is fine. The file simply was not put through the formatter, so it mixes two layouts.

I am making a layout-only change. Each one-line function gets its brace on the signature line, the return statement indented on the next line, and the closing brace on its own line. The long `fprintf` call wraps after `j + 1`, with `i + 1` aligned under the opening argument. The code suggests some tempting cleanups, such as replacing the hand-written `min` and `max` or tidying the index arithmetic in `iguales`. I am leaving those alone so this change carries no risk to behaviour, and so the reformat stays easy to review on its own. The comments above `iguales`, `into` and `ret` stay exactly as they are.

The one place this could go wrong is the wrapped `fprintf`. The format string must stay byte-for-byte the same, and the arguments must stay in the order `j + 1`, then `i + 1`, with the function still returning 2 afterwards. For checking, running the existing inputs before and after should give identical stdout, stderr and exit status, including a case with a repeated point. Running the project's formatter over the file should then produce no further edits. Whether other files need the same treatment still needs a look.